The offline renderer, kestrion-render, can only start from the default settings, a factory program, or individual --set values. It cannot load a saved host session chunk or a user preset file, and it cannot write either one back out. That makes it hard to reproduce what a user hears in their DAW, or to produce presets and session states from scripts. The renderer should accept those inputs and outputs through --state, --preset-file, --save-state and --save-preset. It should also be able to print the resulting settings through --list-settings without rendering anything.

Today parseRenderOptions walks the arguments and fills RenderOptions: help, list, playing, an output file resolved against the current working directory, a spectrogram file, a factory preset, a list of --set pairs, the input file, and the --rate, --block and --bpm values. Anything else has no way in. The usage text in renderUsage reflects this. RenderOptions is getting four new juce::File fields (stateIn, presetFile, saveState, savePreset) and a listSettings flag, so the parser must fill them. The helpers that load, save and print settings are being written alongside in the render code, and main will call them.

The four new options all take one file name and resolve it the same way -o does. I'll handle them in a single branch that reuses needValue and the same "needs a file name" message. That branch picks the target field by comparing arg. Four near-identical branches would only repeat the empty-value check. --list-settings is a plain flag like --list. Keeping one message for a missing value means an option followed by nothing, or by an empty string, fails the same way for all four.

The usage text has to gain the new options and say that --list-settings prints the settings the other options produce and renders nothing. The order in which they apply (state, then preset file, then factory preset, then --set) belongs to applySettings, not the parser. Tests should check four things. Each of the four options lands in its own field as an absolute path under the working directory. A missing value returns the error string. --list-settings sets only listSettings. Parsing --state a --save-state b should not cross the two fields.